Ragdolls and other stacks of jointed bodies never come to rest. Box2D's own sleep thresholds are far below the slow creep such stacks keep up, so they stay awake and twitch indefinitely. When a limb is crushed under a heavy body or wedged in a gap, the solver lets hinges bend far past their limits or pull apart at the anchor. And a platform placed by hand passes straight through bodies that have fallen asleep on or near it. Wanted: resting groups fall asleep, limbs stay within their limits and attached, and moved platforms push sleepers instead of ghosting through them.

Today `b2Body::SetXForm` only calls the engine's `SetTransform` and records the last position and angle. `b2World::Step` clamps speeds and steps the engine. Nothing else runs between frames. Three visible problems come out of that. Box2D keeps a ragdoll awake because its parts never all drop below the engine's tiny sleep tolerances at once. Revolute limits are soft constraints that a heavy load can overpower. A sleeping body is not collided, so a kinematic-style placement moved into it just overlaps it.

For sleep I don't want to change the engine's global tolerances. That would let single bodies freeze mid-slide. Instead I'll add a per-frame rest assist. Each wrapped body keeps a `slowSeconds` counter. The counter grows by the frame's seconds while the body is awake, dynamic, enabled, and moving strictly below `restSpeed` (converted through METRES) and turning strictly below `restSpin` (converted with `ToRadians`). Otherwise it resets to zero. Groups are then gathered by flood fill over joints and over contacts that are both touching and enabled. Only awake dynamic bodies join, so the static ground doesn't glue every pile in the level into one group. A group sleeps as a whole only if every member has a wrapper, has `slowSeconds >= restSeconds`, and allows sleeping. One subtlety is that I keep gathering the whole group even after it is known to be restless, and mark every member seen. Otherwise a fast member's neighbours would seed their own smaller group and could be put to sleep while still touching something moving.

For the hinges I'll write a projection pass. It collects revolute joints with limits enabled and walks them in reverse list order, since Box2D lists the newest first. That puts a ragdoll's torso before its limbs, so corrections propagate outward. Only an awake dynamic second body is touched. Its joint angle is clamped to the limits widened by `maxOvershoot` degrees. When clamping happens, the relative spin is dropped, but only if it points further past the limit, so a limb already swinging back keeps its motion. If the anchors are more than `maxOpen` units apart, the second body is moved so its anchor sits on the first body's. If neither adjustment applies I skip `SetTransform` altogether, so I don't disturb the solver needlessly.

For platforms, after setting the transform I'll walk the moved body's contact list. For each sleeping dynamic body on it, I evaluate the contact manifold at the new transforms and wake the body only if there are points. A sleeper the platform merely passes near keeps sleeping. This relies on a contact already existing from broadphase overlap. A platform teleported far into a body with no prior proxy pair is probably not caught, and that is worth noting.

Elsewhere, the header needs the new declarations and the `slowSeconds` field, plus the updated `SetXForm` comment. The frame driver should sub-step, then project joints, then settle. The order matters: settling should see the corrected state. The gravity test has to account for sub-steps, and ragdoll self-collision moves to negative group indices.

Tests should cover several cases. A jointed stack at rest sleeps only once `restSeconds` has passed, and not a frame before. A group containing a body that may not sleep stays awake. A hinge forced past its limit ends within `maxOvershoot` of it. A limb pulled off beyond `maxOpen` is returned to the anchor. A platform moved into a sleeping box wakes it, while one moved nearby does not.